Today a slot's global key behaves exactly like a click on its button: it always launches the program, even when a window of that program is already open. The key should bring the running program's window back instead, and start it only when nothing is running. Shift with the key should still always start a new instance. The slot's tooltip should also show when its program is running.

Right now the only slot signal the Anwendung constructor connects is ProgrammGeklickt, so a slot's key and a click on the button run the same launch path. The tooltip callback joins StartDatei with the key hint from slotTasten_, and it knows nothing about whether a window is open. HauptForm::SlotTaste now takes a Tastenwunsch. It still emits ProgrammGeklickt for Starten, but for HolenOderStarten it emits the new ProgrammGetastet. SlotTasten registers a twin binding with Shift added (numbered 10 plus the slot) for every key that does not already have Shift. So what is missing here is the handler: connect ProgrammGetastet to ProgrammHolen, then call leistenwahl_.Nachziehen() the way the tool and click handlers do. The tooltip callback should switch to SlotHinweis, which adds "läuft" while a window shows.

I keep the decision about fetching versus launching in ProgrammHolen rather than inline here, so it can be tested without the application. Those tests need to pin down four cases. A running program gets ActivateWindow with the key's time and no launch steps. A program that is not running gets the full launch, the same as a click. An empty slot gives the click's message and never asks the desktop for a window. The tooltip shows the file path plus the key hint, and shows "läuft" once a window exists.